The utility-work / average-piece-rate entry window (form 24) is an empty shell. The utility-work journal (form 25) can open it, but nothing can be entered. It needs to be a working dialog for one entry on the journal's date, either new or changed. In it the user picks the worker and the nomenclature group, chooses the work kind and sees its norm price, types the hours and marks night work. The dialog shows price × hours and saves or exits. Without it the journal cannot be filled in.

Today TForm24 declares only its constructor, so there is nothing to fill in and nothing the journal window can drive. The journal needs to open this dialog for a new entry (Tag 0) or a changed one (Tag 1) and prefill it for an edit. So I am making the widgets public, with the same names the journal code will use. The "Закрыто мастером" group, Edit1 with the Button3 worker picker and Edit2 with the Button4 group picker go in. So do the cb_type_work lookup, Edit6 for hours (digits only), DBEdit1 and DBEdit2 for norm price and total, CBox1 for night, and Button1 and Button6 for save and exit. The pickers keep the chosen ids in sel_id_p and sel_id_nom, with 0 meaning none. Button1Click can probably refuse to save in that case.

The work kinds come from a type_work query that carries each kind's norm price. chooseKind puts the combo on a kind exactly as a user's choice would, so the price display updates when an existing entry is loaded. I keep the price rule in a static hourPrice: first ×2 on a day off, then ×1.2 at night. This matches the factors the journal's average-rate update applies. It also means the rule can be tested without any widgets. Tests should check all four day-off/night combinations, and that chooseKind refreshes DBEdit1 and DBEdit2 through showPrice.